When a sheet's background picture cannot be shown, because the named file is missing or is not a picture, nothing tells the user. The only sign is a trace line, and the sheet just goes on showing whatever it showed before.

Named pictures on instruments are already crossed out in red when they fail. The background should behave the same way, in both run mode and edit mode. The cross should cover the area the picture was meant to take and sit over the earlier picture. Resting the pointer on the cross, but not on an instrument, should show the file and the reason. A picture that loads should clear both.

Today `TSheetBckgnd::LoadPicture` clears `Picture` and calls `TProjectFiles::ReadPicture`. If that does not return `TPictureRead::Read`, it writes a trace line and stops. `PictureSize` is not updated, and no reason is kept anywhere. An empty `PicFile` also goes through `ReadPicture`. So a failed background leaves the user looking at the old picture with no hint that their choice did not take.

The picture instruments already solve this. They cross out a named picture that fails and now also say why. I want the background to give the same signal in the same words. `ReadPicture` can hand back a failure text, so I keep it in a `Failure` string on the background, holding the file and the reason on separate lines.

I clear `Failure` at the start of every load and in `Reset`. I return early when `PicFile` is empty, so that no name at all shows nothing instead of a cross. On failure I leave the existing `Bitmap` alone, so the picture shown before stays under the mark.

Painting has to match in run mode and edit mode. I therefore put it in one `Paint` that both the surface and the edit panel use. It fills the colour, draws the `Bitmap` clipped to the widget, and, if `Failure` is set, calls `DrawFailedMark` over `FailedArea`. `FailedArea` is the requested rectangle from (0,0) of `PicWidth` by `PicHeight`, intersected with the widget. If no size was asked for, that rectangle is empty and the whole widget counts. I still need to check that the surface's and panel's paint handlers really route through this one function.

For the tooltip, the obvious choice would be `setToolTip` on the sheet. That is wrong here. An instrument with no tooltip of its own passes the help event up to the sheet, so the sheet's tip would appear over every such instrument and everywhere outside the cross. Instead I handle the `ToolTip` event in `ShowTip`. If there is no failure, or `childAt` finds an instrument at the point, or the point lies outside `FailedArea`, it hides any tip and ignores the event. Otherwise it shows `PlainToolTip(Failure)`. The surface and the edit panel both need to forward their `ToolTip` events to it, and that wiring still needs a look.

The new test writes a text file that is not a picture and names a file that does not exist, each in turn. It first loads a real 60×40 blue picture and uses stretch mode with a requested size of 60×40 on a 100×80 surface. Each failure must produce the exact text: the file, a newline, then `spicnopicture` or the system's `ENOENT` message.

The test checks that the cross is red at (0,0) and (59,39) but not at (70,60), and that the blue from the earlier picture is still at (20,20). It also checks the edit panel is red. For tooltips, it expects the failure text on both surface and panel at (20,20), nothing on an instrument placed over that area, and nothing beyond the cross.

Tooltips fade, so the test first shows a placeholder tip and counts only a changed text as the answer. Finally, reloading the good picture must empty `Failure`, remove the red, and remove the tip.